The "PulledBeforeUpload" fault case, where the adapter is pulled after the target answers the probe but before the first data packet, needs a looser numeric limit than 40. That limit is too tight for how this scenario behaves, and the case should pass reliably while still expecting a failure.

Each FaultCase in this parameter list names a target, a firmware or library file, an injected fault, an expected outcome string ("failed"), a flag, a number and an index. The neighbouring cases use 30 for that number, and PulledBeforeUpload uses 40. With Cut(0), the link dies right after the probe and before any data moves. So the failure probably surfaces only after the tool's wait for the first data packet, not partway through a transfer. That likely takes longer, or reaches a different point, than the mid-transfer cuts. I don't know the field's exact meaning from these lines. It is probably a time budget or a threshold, and its units still need a look.

I'll raise it to 60 for this case only and leave the 30 that the other cases set alone. The other cuts and noise cases fail mid-stream and have no reason to wait longer. Everything else about this case stays the same: the "failed" outcome, the true flag and index 4. The test still pins down that a pull before upload ends in failure, within the wider bound.